The about/registration splash shows magenta fringes around the soft, anti-aliased edges of its header picture, because that picture is keyed and the window background behind it is magenta. The splash should look clean on a desktop. The edges should blend into the card's dark blue rim, and no key colour should show.

Right now TfrmAboutReg paints its window background magenta (255, 0, 255), and Image3 gets its pixmap from KeyedSvgImage("about_header", kHeaderSize). So the header is flattened against the key colour, and every half-transparent pixel along its soft edge mixes with magenta. The window's shape probably does need that key to cut the see-through outline. The picture's own pixels do not, and neither does the window colour behind them. I'll have Image3 draw the SVG with its own alpha through SetPicture, passing false so it isn't keyed. I'll also set the palette's Window colour to the dark blue of the pictures' rims, (10, 46, 107), so whatever shows through the soft edges matches them.

Before I do this I need to check that SetPicture with false still leaves the shape mask working, since the key stays in use for the window outline. A screenshot check fits here. The screenshot tool is getting a splash mode that grabs the frame with a margin around it, and that picture should show no magenta around the header.